When the program is killed or crashes, the temporary folders and files it was using are left behind. This happens both in the system temp folder and beside its settings files, and they pile up across runs. Each start should clear away what earlier dead runs left, before new work begins.

Today create_app sets the style, installs the chosen CJK font, and then builds the AppWindow from load_app_state(). Nothing looks for leftovers. Commit, head and hunk temporaries live in the temp folder. Each stored file is replaced through a sibling ".{name}.tmp.{pid}.{n}", and the identity store through "{name}.tmp.{pid}". None of these survive a normal run, but a killed run strands them. I am putting a single call to remove_stale_temporaries() in create_app, after the font install and before load_app_state(). That way the cleanup runs before anything new is made. It also runs before the settings are read back, so their siblings are dealt with first.

The matching lives in the new unit. Names carry the maker's pid, which maker_of_temporary pulls out. The call site only needs the include and the call. Cleanup must never remove entries from a process that is still running, or from another user. It should probably also stay quiet on failure, so start-up goes on regardless. Tests should pin down the name parsing: prefix and suffix, leading zeros, separator counts, and trailing text.